The canvas tools now draw straight onto a canvas surface that they are given, and the free refresh function with its integer mode is gone. The drag-scene test fixture still hooks in a callback that takes a position and a mode and redraws a reference itself, so it no longer fits the tools. Its checks must keep working. Every canvas event on the generated scene, and every plain redraw that a command or panel asks for, must still leave the same pixels, selection, interaction state and property-panel calls as the same work done in one band on a fresh canvas.

Today the fixture builds the tools with a lambda that gets (x, y, mode) and calls its own checkedRefresh. That copies the document, options, tool state and pan into the reference editor and draws it with refreshCanvas on a fresh one-band surface. Then it refreshes the real canvas and compares the images, the outcome and the panel call counts. It only works because the tools hand the refresh back to whoever built them. Now the tools take the editor, the surface and a "drawn" callback with no arguments, and they refresh themselves with refresh(x, y, bool). The fixture can no longer step in between the event and the drawing.

So I will move the check up one level, from the refresh to the event. I give the reference its own canvas and its own tools with an empty callback, so it never counts as a refresh. For each step I copy the scene's state into the reference first. Then I reset the reference canvas to a fresh state, which means a new SceneCache, a transparent fill and bands = 1, and I zero both panel counters. The same step runs on the scene's tools and then on the reference's tools. The drawn callback only increments the refresh count and the updates histogram from canvas.scene.lastUpdate(). If the count did not change, the event drew nothing and there is nothing to compare. Otherwise I compare the images with sameImage, and I compare the outcome and panel counts as before.

I could instead call the reference's refresh once after the scene's event, at the scene's mouse position. That would only test the drawing. Sending the same event to both editors also checks that handling the event from a copied state is deterministic. That is closer to what the window does, and it needs no knowledge of how each tool picks its refresh flag. Press, move, release and key all go through one send helper. It takes the input by reference into the step lambda, which is fine because the lambda runs at once.

There is an edge case. The state is copied before the event now, not at refresh time, so the reference sees the pre-event state and must reach the same result by itself. I still need to check whether CanvasTools keeps state of its own beyond ed.tools, such as an active tool object or a held key. The reference tools persist across steps and receive every event too, so such state should stay in step. But any state held only in the scene's tools would show up as a mismatch. That would be a real finding rather than a fixture bug.

Redraws without an input event also need a path, because commands and panels ask for them. I will add a redraw helper that runs the same checked step with refresh at ed.tools.sceneMouseX/Y and false for the click test, matching what the widget's redraw and the benchmark shell's redrawCanvas do now. Tests that used to trigger a plain refresh should go through it. The header comment needs rewording, since the reference is now a second editor with its own tools, not a re-run of the refresh.

The tests should pin down that a drag produces refreshes at all, so that refreshes is positive. A vacuous pass would look like success, so this matters. They should also pin down that mismatchedImages and mismatchedOutcomes stay at zero, and that the partial-update counts in the updates histogram still show the incremental path being taken, not only full redraws.